When the log file sits in a shared folder, whatever is at its name gets used. A symbolic link planted there is written through to the file it points at. A FIFO there can stall logging. Child processes also inherit the open log file. The log should only ever write to a regular file at its own name. It should refuse anything else, say so once on the console, and not hand its file to children.

Today `QLogSystem` keeps a `std::ofstream OutputStream` and opens it in append mode. That follows links, opens a FIFO like any other path, leaves the descriptor open across exec, and gives me no way to inspect what I actually opened. A stream can't carry `O_NOFOLLOW`, `O_NONBLOCK` or `O_CLOEXEC`, so I am replacing it with a raw `int OutputFd` (-1 when closed) that I open myself with those flags plus `O_APPEND`. After opening, I `fstat` the descriptor and reject anything that isn't `S_ISREG`.

The stream's fail state used to mark a failed write. I need a `WriteFailed` flag so that `Write` reopens before the next entry. A `RefusalReported` flag keeps the console message to one per refusal. A new `CloseFile` helper goes into the destructor, `LogToFile`, `CloseLogFile` and `ClearLogFile`. `ClearLogFile` also has to truncate without following a link. Tests should pin down three link cases (at the log's name, at the rotated name, swapped in after opening), each leaving the target untouched. They should also check that a FIFO is refused without blocking, and that the descriptor has `FD_CLOEXEC` and `O_APPEND` set.